The database console, the jx-db tool and the backup plug-in each interpret the database element of the configuration file on their own, and they do not agree. A driver written as "QSQLITE" or "PostgreSQL", a Windows-style relative file path, or settings given as child elements rather than attributes can point one tool at a different database than another, or be rejected by just one of them. All three should understand every accepted form identically, and report a bad port or a missing file the same way.

Right now the same element is parsed three times. Database::Open loads it with XmlDocument, reads each setting as an attribute or else a child element, normalises the driver through normalDriver, resolves a relative file against the config's local path, and checks that the port is between 1 and 65535. DbLocation::fromConfig has its own copy of configValue: it lowercases the driver and accepts anything starting with "sqlite" or "postgres", or "pgsql". It resolves the file against the raw config path and keeps the port as an unchecked string. DatabaseBackup uses pugixml with attributeOrChild and only recognises an empty driver, "sqlite" or "qsqlite" as SQLite. These are three driver vocabularies and two ways of resolving paths, so one configuration can mean different things to different tools.

I don't want to patch each copy until they match, because they would drift apart again. Instead I'll add a single reader, DatabaseConfig::read(path, config, why). It returns the engine, the resolved SQLite file or a ServerAddress, and the message used for failures. Database::Open simply passes the result on to OpenDirect or OpenServer. DbLocation copies out the server fields and turns the port back into a string, leaving it empty when no port is set. The backup loads the document once for its own plug-in entry and then takes the database part from the shared reader. DbLocation now prefixes its error with "cannot use the configuration", while the reader supplies the Chinese messages that Database::Open already used.

The test should pin down the awkward cases. It needs a child-element form with driver QSQLITE and a padded, backslashed relative file, which must resolve to data/jx.db under the config's directory. It needs a "PostgreSQL" driver that mixes attributes with child database and port elements. It also needs the exact messages for port "54x" and for a SQLite element that has no file.